When the marketplace's rating host stops answering while shop home pages still load, the walk keeps going. Rating failures are counted against the shop-pages host, and each answered home page counts as recovery. Shops burn through their tries and fail for good. The rating host should count as its own part of marketplace health, so that its outage pauses the walk and no shop is lost.

Today `Collector::Learn` reports answers and failures to `health_` under one hard-coded host, `MarketplaceHealth::Host::ShopPages`. `TryShop` calls it after the home-page fetch and again after the rating fetch. So a rating failure and the home-page answer that comes just before it land on the same host. `Answered` keeps cutting the failure run short, and an outage never opens when only the rating host is down. The health class already tells hosts apart, and the new health tests rely on that. The fix is for `Learn` to take the host as a parameter and pass it to both `Answered` and `Failed`. The header declaration and its comment change to match. `TryShop` passes `ShopPages` for the home fetch and `RatingPages` for the rating fetch. `HoldUntil` on a retry-after stays host-less, as it is now. I considered a second `Learn` variant per host, but one parameter keeps the switch in one place.

There is an edge case around recovery. A probe's home page answering must not close a rating outage. `Answered` only returns true when the outage actually ends, and only then, for a probe, does `waiting_.MakeAllDue` release the waiting shops. The health tests should pin down three things: interleaved home answers with rating failures still open an outage, a home answer alone leaves it open, and a two-host outage needs both hosts to answer. A run test should take only the rating host down and check three outcomes: the walk pauses for `Outage`, no shop fails for good, and the rating host sees little beyond the requests in flight and the probes.